BCD fields currently turn every value into a double, so whole numbers past about 53 bits lose precision when they are written and read back. BCD columns should keep 64-bit whole numbers exact through conversion, reading, comparison and display. The round-trip write test has to accept that stored form.

Today toFieldValue sends BCD through valueToFloat, and readSqlValue treats BCD like Float, so a large integer comes back as a double. I am changing that. Integral values, and text that parses as a whole number, become qlonglong. The reader keeps LongLong, Int and UInt raw values as qlonglong, and ULongLong only when it fits in qint64. Anything else still falls through to double. This round-trip test in TestDbfWrite::roundTrip now fails: it requires the value's metaType to equal valueMetaType of the field type, and a BCD row holding a whole number is LongLong.

I could change valueMetaType for BCD to LongLong, but fractional BCD values are still doubles, so one metatype can't describe both. Instead the test accepts either the declared metatype or, for BCD only, LongLong. The existing value comparison against the expected value should still pin correctness. Other types keep the strict check. compareValues and displayText also need BCD handling for the mixed LongLong and double cases.